The `--json` output is now streamed in sorted key order straight from the document records. It no longer goes through the JSON value. The document self-check in `render_document` still only compares the JSON value round trip and the pretty text. It should also confirm that the streamed sorted text matches the value's text, so that any drift between the two is reported.

Today `render_document` collects problems. It checks that the document read back from its JSON value equals the original, and that the pretty text writes. Meanwhile the CLI envelope writes the document through `write_air_document_sorted` into a `TextBuffer` with a `JsonTextWriter`, instead of serializing the `nlohmann::json` value. If the sorted writer ever emits different bytes from `write_json_text` of the value, nothing here catches it. So when a value exists, I render the sorted form into a string through a `StringDrain`, flush the buffer, and compare that string with `write_json_text(*value)`. I report one problem if the write fails or the texts differ.

A failed `write_json_text` falls back to an empty string. In that case any non-empty sorted text counts as a mismatch rather than silently passing. Flushing before the comparison matters, because whatever is left in the buffer reaches the drain only on flush. The writer tests already pin down equality for long names and escaped characters.